The distance report describes the wrong circuit. When I ask for the permitted distance, the distance itself is right, but the R, X and Z totals next to it come from the length field, which this mode hides and does not use. The losses come from a fixed 1000 ft of circuit, so the three-phase example shows 2,160 W beside a distance of 41.52 m. Every figure in the distance report should describe the circuit of the permitted distance. Running the voltage-drop mode at that length should give the same totals and losses, and a drop equal to the permitted one.

Right now, in Distancia mode, CalcularValores gets DistanciaPermitida by dividing CaidaPermitida by the drop per ampere, times raiz3 in three-phase. It then sets Perdidas to I² × R × conductores, with no length in it, which is the loss of 1000 ft. The block that follows computes ResistenciaTotal, ReactanciaTotal and ImpedanciaTotal from d.Longitud in both modes. So the distance report mixes three different lengths: the permitted distance, whatever was last typed into the length field, and 1000 ft. The tests currently lock this in. TotalsUseTheLengthOfText1InBothModes asserts that the totals follow Longitud = 250 while the distance stays at 41.52, and DistanceWorkedExample asserts losses of 2160 and 1440.

The cause is simple. The totals block never asks which circuit the report is about. The cleanest fix is to choose the length once: d.Longitud for CaidaVoltaje and v.DistanciaPermitida for Distancia. The same three formulas can then use that length, so I keep one code path instead of a second set of totals for the distance branch. For the losses, I scale by DistanciaPermitida and FactorLongitud, the same way the drop mode's losses scale by its length. The check in FollowTheRegionalSeparators that the three-phase drop mode prints 708,661 W fits the same formula at 100 m. Another option would be to blank these fields in distance mode, but the user wants the R, X, Z and losses of the circuit they would actually build.

The property I want to pin down doesn't depend on any fixed numbers. For each system, I run Distancia with Longitud set to 250 and check that DistanciaPermitida still equals the one from the default example. I then feed that distance as Longitud to CaidaVoltaje and check that the totals and Perdidas match exactly, since the formulas and inputs are identical. The drop at that length should equal CaidaPermitida. I compare that with a 1e-12 tolerance, because the division and the multiplication need not round back to the same value. I keep separate exact checks that the drop mode's totals still follow the typed 100 m. The fixed losses in DistanceWorkedExample go away.

There are edge cases to handle. With zero current the distance is already forced to 0, so ResistenciaTotal in distance mode becomes 0 instead of the value for 100 m, and ZeroCurrentOrLength has to say so. Overflow changes shape. A huge Longitud no longer overflows anything in distance mode, so FallaDe should return nullopt there. A huge CaidaPermitida with Conductor{5, 8} is now what overflows, through the distance or through the totals built on it. The longitud value reads v.DistanciaPermitida after pasos.Finito has handled it, so any fault from the distance is recorded first. That should keep the rule that the first fault in step order wins. The existing case with VoltajeInicial = 0 is in drop mode and still uses the huge Longitud, so I reset d before it.

Other things have to follow. The report line tests for distance mode change to R 0.109, X 0.007, Z 0.096 and 294.258 W in three-phase, and to R 0.189, X 0.012, Z 0.167 and 169.89 W in single-phase. The regional separator test needs 0,109 and 294,258. Comments that still say the totals use the length in Text1 in both modes need rewriting. Anything else that reads these fields in distance mode, such as exports or batch output, still needs a look.

The tests should therefore fix three things. First, the length field has no effect on the distance report. Second, the distance report equals the drop report at the permitted distance. Third, the fault behaviour moves from Longitud to CaidaPermitida.